The simulator can only pretend to be one kind of controller. Every unit of a kind answers the same identification record, and every simulated unit supports block reads. I want to give a simulated unit its own serial number, so two units of one kind can be told apart. I also want a way to act as a controller without block reads, so the library's fallback of reading one address per transfer can be exercised.

Today the simulator's option table lets me set the identity's kind, the pair and the layout, but the record that EcuIdentity::Record builds carries nothing else. Two simulated units of one kind therefore answer identical records. I am adding a serial field to the identity, kept most significant byte first at bytes 12 to 15, with a default of 0. That default keeps existing runs answering the same record as before, as long as those bytes are zero today. The option parses through the existing ParseNumber. I still need to check that ParseNumber accepts a uint32_t and rejects values that do not fit, rather than truncating them quietly.

For the older controllers I am adding a flag-style option that sets block_reads to false, in the same style as --refuse-session. The request handler probably needs a look so that, when block_reads is off, it answers both the capabilities question and block reads as unknown commands. Tests should check the serial's byte order and its position in the record. They should also check that with block reads disabled the library reads one address per transfer.